Today the calculator window's design is supplied as name/value property lists, including one list per control that is looked up by string name. A misspelled name or a value of the wrong type only fails at runtime. The design should be plain typed data: one record for the window and one record per control. The compiler should check every field, and each control should take its whole design at once.

Right now the design header has two functions. Window1Properties returns a PropertyList, and ControlProperties(name) returns one for a named control or raises InvalidArgumentException. Window::ApplyProperties then walks the window's list, matches strings such as "Width" and "Height", and pulls the values out with ValueOf. It collects them in a private Design struct that takes effect only once the whole list has been read. A wrong key or type is caught at runtime, or not at all, and a test has to add up byte sizes to confirm the lists are complete.

I'll replace these with extern const records built on the new platform Design.h: WindowDesign, LabelDesign, TextFieldDesign and PopupMenuDesign. There will be one constant per control, declared in the order the window creates them. I'm keeping odd names like kLenght so they line up with the existing control names. Window gets Apply(const WindowDesign&), and its Design struct and design_ member go away. The encoded-size test goes too. Tests should still check that the window has its designed size and title, and check each control's geometry and text.